When a transfer goes through the relay server, the status line stays blank while the program waits for the relay to answer with the card's address, and it looks hung. It should say it is waiting for the relay server, with the time left, like the other waits do.

`PointAtRelayCard` fills in the relay user and password, sets `reach.stopRequested`, and hands everything to `ReachThroughRelay`. That function tests for the relay's answer in a loop of pauses through `reach.wait.pause`. Nothing publishes a transfer wait during this loop, so the status shows nothing. Other waits already name themselves through `PublishTransferWait` and `TransferWaitText`. I add a `Relay` member to `WaitingFor`, with text meaning "waiting for the relay server's answer" plus the at-most time, rather than reusing `Connect`, which means the card's own answer.

I don't want to touch `ReachThroughRelay`'s loop, so I wrap `reach.wait.pause` here. The wrapper keeps the caller's pause if one is set, which keeps tests' injected pauses working, and otherwise uses `PauseWithEvents`. It counts its calls and publishes before each pause. The remaining time is (attempts − tests + 1) × step. It comes from a copy of the wait taken before the pause is replaced, so it uses the configured step, not the step passed to each call. A test should check that the first publish counts as try 1 with the full bound, and that the bound shrinks by one step on each pause.